Every Lua binding module opener, including the image interface one, fills in a module-spec structure field by field before opening the module. This repeats the same six or seven lines in each binding and is easy to get subtly wrong. Each opener should read as one clear call stating its metatable, methods, class name, functions, constants and lifetime.

Right now OpenImage builds a binding::ModuleSpec, sets metaTableName, methods[0], className, functions and lifetime, and passes it to binding::OpenModule. It leaves constants unset and relies on whatever the struct defaults to. The same pattern repeats across the surface, pen, path, shader, theme, menu, prop list, send/receive data, supplier, monitor info and app bindings. I want OpenModule called with its arguments in a fixed order: metatable name, methods table, class name, functions, constants and lifetime pointer. That way nothing can be silently left at a default, and an absent entry is passed explicitly as nullptr. For the image binding that means binding::kNoFunctions for functions and nullptr for constants.

The spec held methods as an array slot, and every caller that filled one only ever filled slot zero. So one methods pointer is enough, and the supplier binding passes nullptr there. All the openers change together so the call sites stay consistent. A test should confirm that opening the image module still registers its metatable and class name, returns the same stack count as before, and that a null constants or methods argument is accepted.